The default editor services never install the factory presets and never ask about crash-report consent. So a fresh editor ends up with an empty preset list after its first frames. After the first paint, the editor should install the factory bank and list its presets, and the default services should also report consent.

Today the editor header holds the clock, look colours, state, animations, display states and context, but no preset library. The default services only wire the picture switch and paint statistics. Their own comment admits that the factory install and consent are not built, which leaves the ensureFactoryBankStamp hook with nothing to act on. The hook runs from the tick after the first paint. For it to reach a library, the editor has to own one and expose it. So I'm adding a PresetLibrary member and a getPresets() accessor next to the other getters. I'm also changing the hook to take the editor by reference, so the service can call editor.getPresets().ensureFactoryBankStamp(). A global library would hide the ownership.

I'm declaring the member after state and before animations. It probably needs a check that nothing constructed later in the list depends on it. The lifecycle test lambda has to take the new parameter. The defaults test should pin two things: the preset list is empty right after paint, and after one vblank tick the bank stamp file exists and at least 100 presets are listed. Consent gets wired to Standalone::telemetryConsentGiven.